The menu item, the toolbar download button and the download command each decide on their own when a download can start. Their conditions have already drifted apart. They should follow one rule, so that the toolbar never offers a download that the command then quietly ignores.

Right now `DownloadControl::start`, `isMenuItemEnabled` for "mi:download", the drawing code's `isDownloadEnabled` and the toolbar's `toolbarElementEnabled` for "tool:download" each spell out the same condition. That condition is connected, logger stopped, a known model, and a profile with `hasLogger`. Three of them also require `overlay.isNone()`. The toolbar check does not. So while a card is up, the toolbar treats the button as enabled, but `start` returns without doing anything. Probably the hit test reports the click too.

I'll put a single predicate in MainViewControls, next to `isDeviceKeyEnabled` and `isLogButtonEnabled`. The menus, hit test, drawing and `DownloadControl` all call it, and their own `MeterCatalog` includes go away. `start` still checks `session_` separately, because the session isn't part of `Content`.

The test runs each case through all the paths and expects them to agree. The cases are: connected to a logger, not connected, a card showing, logging running, model unknown, and a model without a logger. For each one it checks the predicate, the menu item's enabled state, and whether a click at the button's centre hits "tool:download" (or that the button is absent). It also checks whether `start` opens a card.